The positions grid shows raw double sums, so a trader sees open P&L like "-48,7999999999738" and prices with float noise. Money should appear in roubles to the kopeck with the ₽ sign, and prices should show only the decimals of the instrument's minimum step.

Today PositionRows formats average price, mark, open P&L and variation margin all through NumberText, which prints whatever the double holds. A P&L computed as (mark - avg) * pos * stepPrice / minStep, or a price carried through averaging, can leave long float residue. I'll add two helpers beside NumberText. MoneyText rounds to kopecks with llround, builds the sign, whole part, locale separator and two digits by hand, and appends " ₽". It passes non-finite values to NumberText. It takes the sign from the rounded kopecks, so -0.004 reads "0,00 ₽" and not "-0,00". PriceText finds the decimals of minStep, five when there is no step, rounds to them, and still goes through NumberText so the separator and trailing zeros match the grid.

The book keeper test expectations move to "78,00 ₽" and similar. This end-to-end test has to build its expected strings with the same helpers, PriceText with minStep and MoneyText for P&L. A dedicated test should pin the rounding edges: negative near zero, half-kopeck, a missing step, and a whole-number step.